The balancete generator sources and their tests are formatted inconsistently. Includes are ordered differently from file to file: the test puts project headers before Qt and gtest, while the generator sources put Qt last. Some lines run past the project's column limit. Long initializer lists and designated-initializer calls are packed onto a few crowded lines. I want these files brought into the project's standard formatting with no change in behaviour, so that diffs stay readable and later edits don't mix layout noise with real changes.

Today the pagamentos/anulações test file opens with the project headers, then QMap, then gtest. The OPS generator source includes its own header, then the project headers, and puts QSet last after a blank line. A small header includes court_record.h before QString. Across these files, several SQL string constants and the `consultaOrdens` signature run too long. The `PagamentosFixture` setup calls pass a two-line literal starting on the same line as `d.execute(`. The `expectCampos` calls pack up to four field pairs per line, and the `despesa({...})` call for pkemp 40 crams eight designated initializers onto two lines. Nothing is wrong in behaviour. The layout is just irregular and hard to scan.

The files are simply not in the layout the formatter produces. I want them in the layout the formatter produces. In every file, includes become grouped by system/framework first, project headers after, each group separated and sorted. The source files keep their own header first. When a call doesn't fit, its arguments either align after the opening parenthesis or break after it onto an indented continuation. Braced lists that don't fit go one element per line, which suits the `expectCampos` field tables well because each expected column becomes its own line.

I could hand-tidy only the worst lines. The point, though, is that the formatter's output becomes the stable baseline, so a later run changes nothing. So I accept its choices even where they look slightly odd. One example is `ordem(` breaking straight after the parenthesis. Another is the `QStringList` of tipos moving entirely to a second line. Fighting the tool with local exceptions would just reintroduce drift.

There are edge cases to check. Adjacent string literals that get re-split across lines still concatenate identically, so the SQL text is unchanged. I must make sure no literal itself is broken mid-token. Designated initializers keep their order, so `despesa` receives the same struct. Reordering includes can expose a header that relied on something included before it. court_record.h now comes after QString in that header, and QSet moves above the project headers in the OPS source. I should confirm each header still compiles on its own. Moving QSet earlier only helps the .cpp. Nothing in the `kGolden` expectation or the expected field values should move. Those are the real assertions, and a reformat must not touch their contents.

Other files go along with this test. These include the OPS generator source with `kUnidadeDaFicha`, `consultaOrdens` and `kSqlOrdens`, and the AOP generator source with `kOrdemECredor`, `kUnidadeDaFicha`, `consultaAnulacoes` and `kSql`. The small header is also part of it. Probably other files under the same directory need the same pass, and I should check whether any other balancete sources still carry the old include order.

For verification, no new test is needed because the change must be behaviour-neutral. The existing `BalOps.OrdersWithTheirMovementsAndRetentions` and `BalAop.AnnulmentsOfPayment` tests pin the generated OPS/AOP lines, record types, key prefixes and field values. Those should pass unchanged after the reformat. It is also worth running the formatter again afterwards to confirm it reports no further changes.